The file that writes the extra bank formats builds its notes by listing file names in plain English, "a", "a and b", "a, b and c". It does this with a private helper that nothing else in the project can reach. Other places that need to list names in a sentence would have to copy that helper, and the lists would then drift apart in wording. The English list-joining should live in the shared text-formatting code, so every message in the project words its lists the same way. The notes this file prints must read exactly as they do today.

Right now this file has its own Joined helper in its anonymous area. It walks a vector of strings and puts no separator before the first item, " and " before the last, and ", " before each of the others. NotWritten uses it, and so does EmptyModeText when it says which mode files have no program or combination mode. WriteFormats uses it too, in the notes about banks that have no bank select and banks that appear more than once. The logic itself is sound. The trouble is that it is local to this file, and the project already has a shared formatting unit with Format and FormatAppend.

I'll move the loop, unchanged, into that formatting unit as Enumeration. Its header gets a short comment with the three example shapes and needs <vector>. Then I'll delete Joined here, include the formatting header, and switch the four call sites over. I'm keeping the name distinct rather than moving Joined under its old name, because "Joined" hides that the output is English "and" phrasing and not a plain delimiter join. I'm also not adding an Oxford comma, since that would change text users already see. The singular and plural choices around two of the calls ("is"/"are", "has"/"have") stay at the call sites, which still test files.size() > 1 and modeFiles.size() > 1.

There are edge cases to keep. An empty vector gives an empty string. One item gives that item alone. Two items give "a and b", with no comma. A test of Enumeration should pin down the empty, one, two and three-item results. It would also help to confirm that one note here, for example the "not written" text with two files, comes out the same as before. I should check that no other file already declares something called Enumeration in this namespace, because a clash there would break the build.